Today the command-line tool can only change a service across many machines: it can update the logon account and password, start it, or stop it. Before a password rollout there is no way to look first. An admin cannot see, machine by machine, what state the service is in, how it starts, which account it logs on with, and whether that account holds the right to log on as a service. We want a read-only action that gathers exactly that into a file, so a rollout can be planned and checked. It must change nothing on any machine.

Right now parseOptions accepts only "update", "start" and "stop" as the ACTION, and anything else gives "unknown ACTION" or "no ACTION given". After that come the checks for update: it needs --account and exactly one password source. Then start and stop are refused if they get a password or an account. The last check is that some machines were given. I'm adding a fourth action, "survey", which only reads from each machine. For each one it records the service's state, its start type, its logon account, and whether that account holds the logon-as-a-service right.

A survey writes nothing, so it has to reject anything that asks for a change. That means --password-stdin, --password-file, --grant-right and --restart. I give it its own message saying survey changes nothing and naming those options, instead of reusing the "takes no account or password" wording. That wording would be wrong for survey, because --account does mean something here: it names the account whose logon right is read, and the default is each service's own account. So I keep survey out of the start/stop clause, which now excludes both update and survey, and survey falls through to the same "no machines given" check as the other actions.

Order matters for these checks. The survey check comes after the two update checks and before the generic one. A survey with only --account given therefore passes, and start or stop with --account still fails as before. I don't let survey take --grant-right even though that is only a flag, because granting the right is a change. --restart is refused for the same reason. Both flags were never named in the start/stop clause, and I leave that clause that way. Any other options, such as --service, host lists, --results and --log, are accepted for survey just as for the other actions.

Usage text needs updating in four places. The ACTION list gets a survey entry. --account gets a second meaning for survey. --results now covers the survey file too, whose default name is probably _surveyMMYYYY_HHMMSS.csv; that naming needs checking against the batch code. The exit-status paragraph also needs a survey meaning: 0 when every machine was read, 1 when any machine could not be read. Codes 2 and 3 keep their meaning. The file that writes the survey, and the run logic that reads each machine, live elsewhere and still need a look so the defaults match this text.

Tests for parseOptions should pin down these cases. "survey" is accepted with machines given. Survey with --account passes. Survey with either password option, --grant-right or --restart gets the survey message. Start or stop with --account still gets "takes no account or password". Survey with no machines reports "no machines given". An unknown action still reports "unknown ACTION".